An import report can only be written in English. Its notes, its summary ("imported 16 channels, skipped 70 rows") and its per-line output all come out in English even when a user has the windows set to Chinese. The report should be readable in the user's chosen language. The command line should keep printing exactly what it prints today.

Today ImportNote carries its text as a plain QString, and ImportReport::add takes a QString. So a note is fixed in whatever words its producer chose, and summary() and lines(fileName) have only one language to give. ImportError::reason is changing to carry both languages, and ImportError::message gains a language argument. The report should follow the same pattern, so I am making the note's text a BilingualText (from editor/localtext.h). I am also giving summary and lines a Language parameter. I prefer storing both wordings over translating at print time, because the note's producer is the one who knows what the words are.

The new Language parameters default to English. That keeps the command line's output, such as "FILE:5:17: skipped: ...", the band line and the final summary, unchanged without touching those callers. Every caller of add still needs a look, because each one now has to supply both a Chinese and an English text. The implementation of summary also has to word the counts in Chinese. A test should check that the English output of lines and summary is unchanged, and that asking for Chinese yields the Chinese note texts, with the same FILE:line:column prefixes.